The ScriptParser test that checks key escapes becoming bytes fails, and the parser is not at fault. The expected string is built with the wrong length, so it carries a stray trailing NUL byte. The expectation should match the real eight-byte result.

The test feeds unescapeKeys the escapes \r, \e, \t, a doubled backslash, \x00 and \xFF, between a leading 'a' and a trailing 'z'. The expected value is built with std::string(literal, 9), because the embedded \0 stops the plain char* constructor from working. But the literal "a\r\x1B\t\\\0\xFFz" holds only eight characters: a, CR, ESC, TAB, backslash, NUL, 0xFF and z. A count of 9 also takes in the literal's own terminating NUL, so the expected string ends in an extra zero byte. The comparison with the parser's eight-byte output then fails. The bug is in the test, not in the unescaping.

The fix is to give the length as 8. I keep the explicit-length form because it is the only simple way to put the embedded NUL into the expected value. A string literal operator would also work, but it is a bigger change than this needs. The other assertions cover plain text, a trailing backslash and a bad hex digit, and they stay as they are. The test should pin down that \x00 gives a real zero byte in the middle and that nothing follows the final 'z'.